Reading and converting a large input file gives no sign of progress. From outside, a slow or stalled conversion looks the same as a busy one. The reading code and the waypoint and track point storage should report their progress as they go, so that a caller can show progress or notice a stall.

InputFile has two read paths. LoadAt fills buffer_ in a loop until heldSize_ covers the request. It throws the cut-short error when a read returns zero, and then returns the span. ReadMore grows the held data one chunk at a time, with EFBIG when HeldEnd() passes cap_. Neither path reports how far it has got. I'll put one small notification into a shared read-watch header, called at the points where bytes have actually landed. In LoadAt the total is known, so I pass HeldEnd() together with size_. In ReadMore the data is streamed and the total is probably unknown, so I pass 0 as "unknown" and the watch side must not divide by it. The report comes after the EFBIG check, so an oversized read throws without reporting, and a zero-byte read in ReadMore reports nothing.

Bytes alone stop moving once parsing begins. So AddWaypoint and AddTrackPoint each record a stored point on entry, before the capacity and usability checks. That means rejected points count as activity too, which is what a liveness signal needs. Tests should check that LoadAt reports its final offset with the real size, that ReadMore reports 0 as the total, that nothing is reported on EFBIG, and that each add call counts once.